The canvas object classes still use the old MFC-style "C" prefix and the old "diagram object" base name. Examples are CSymbolObject, CDiagramObject, CPageRect and CDrawContext. Rename them to the project's plain naming, such as PageObject, so the code reads consistently. Behaviour must not change.

The symbol object header declares CSymbolObject, which derives from CDiagramObject in canvas/objects/DiagramObject.h. It overrides Clone and DrawContent, the latter taking a CDrawContext. It also exposes a static FontPixelSize that takes a CPageRect, plus SymbolFont. The text, calendar and curve objects follow the same pattern, including helpers like CCalendarLayout and the nested COutlinedText. Nothing is broken. The prefix is a leftover convention that clutters every signature, and "diagram" no longer describes what these objects are.

I'm doing a mechanical rename rather than adding aliases, so no two names linger side by side. The header include moves to canvas/objects/PageObject.h. Clone now returns std::unique_ptr<PageObject>. DrawContent and FontPixelSize take DrawContext and PageRect. The matching source files, including the one with the 6/4096 clamp in FontPixelSize, change in step. Every user of these names elsewhere still needs a look. No new test is needed beyond the existing suite still building and passing, since the behaviour is identical.